The download benchmark reports the process's CPU share during a download. Next to it, it prints a baseline from bare sleeps: four pauses and one reply-length wait per record, with no line and no driver. That baseline is too low to be a fair floor. A real download must also write each request byte, wait for the reply to arrive and read it, and the machine charges for those calls too. The baseline should be measured on the simulator's actual line with the unavoidable calls made bare. The report should then show how far the download's CPU share sits above that floor, so the overhead of our own code can be judged honestly.

Today the benchmark runs `download`, which starts ostrel-sim, reads the line path from its first output line, and drives a `CountingPort` through the records. It reports wall against wire time, CPU against wall, and sleeps per record. It then calls `sleepsAloneShare(qMin(records, 300))`. That function does four 1 ms nanosleeps plus one reply-length nanosleep per record and returns CPU over wall. No descriptor is touched at all, so the figure leaves out the cost of writes, of reads, and of the wake-ups a tty brings. Comparing the download's share against it overstates how much is our overhead.

I want a floor that does exactly what a download cannot avoid, made straight on the simulator's line. First I pull the simulator start and stop out of `download` into `startSimulator`, which returns the port path or an empty string, and `stopSimulator`. The new measurement needs the same simulator with the same arguments, so sharing these avoids duplicating the argument list and the `PROMILOG_BIN_DIR` lookup. I start it with byte timing on, matching the timed download whose share it is set against.

I could open the line through `serial::ComPort` or `QSerialPort`, but that would measure our driver again and defeat the point. So I open the path with plain `open` (O_RDWR, O_NOCTTY, O_NONBLOCK), make it raw, and set VMIN to `instrument::RecordReplyLength` with VTIME 0. For each record I build the real `Command::Record` frame with `instrument::buildFrame`, using the low and high bytes of the index. I write it one byte at a time with the 1 ms pause between bytes but not after the last, which mirrors the protocol's per-byte pacing. Then I sleep the reply's line time, taken from `ComPort().lineTimeMs`. I poll FIONREAD with further pauses until the full reply is queued, giving up after 1000 looks, and read it. That is building each frame, sleeps and syscalls only, nothing else.

Edge cases matter here because a silent failure would give a misleading floor. If the simulator does not come up, or the open fails, I return -1. If a write fails I break out of the byte loop for that record. A read that does not return the whole reply is not counted. The share is only returned when `whole == records`, otherwise -1. The descriptor is closed and the simulator stopped before returning. I measure the same record count as the download rather than capping at 300, so the two runs are comparable in length.

In `main` the old "sleeps alone" line goes. If the bare share is not positive I print that the bare line calls failed and exit with 1, like the other failure paths. Otherwise I print the bare share and the ratio of the download's CPU/wall to it. The header comment changes to say the processor time is also set against the same line calls made bare. I need to add includes for fcntl, termios, ioctl, unistd and QFile, the last for `encodeName`.

This is a benchmark rather than a test. What I would check by running it is that the bare measurement completes every record against the simulator, meaning that the frame built per index gets a full reply each time. I would also check that the ratio comes out at or above roughly one; if it came out well below, that would suggest the bare loop is doing more than the real download.